The shared text-file helpers used by the metadata reader, the catalogue's order file and the history store mix portable parsing code with POSIX system calls that replace a file on disk. This ties otherwise platform-neutral code to one operating system. The crash-safe file replacement should live with the other platform-specific code. Saving files must still behave exactly as it does now: it never leaves a truncated file behind, and it gives the same errors.

Today TextFile.cpp includes fcntl.h, sys/stat.h and unistd.h only for ReplaceFile. That function creates a "<path>.tmp-XXXXXX" file with mkstemp and writes the bytes in a loop that retries on EINTR. It then fchmods the file to 0644, because mkstemp makes it private, fsyncs, closes and renames it over the target. On any failure after mkstemp it saves errno, removes the temporary file and throws IoError with strerror text. Everything else in the file (decoding, SplitLines, PathFromText) is portable. So the clean cut is to move this function, its ThrowIo helper and the POSIX and cerrno/cstring includes into the platform layer as ns::ReplaceFile, declared in platform/ns/ReplaceFile.h. I also trim the TextFile.h header comment and declaration. I'd rather move it than wrap it in #ifdefs inside the data module, which would leave the platform split leaking into shared code.

IniFile::Save now includes the new header and calls ns::ReplaceFile. The header comment says the order-file and history store share these helpers, so those callers probably call ReplaceFile too and need a look; any leftover unqualified call will fail to compile. The behaviour must carry over unchanged: errno is captured before remove() can overwrite it, the close-on-failure ordering stays, and the messages "Cannot create a temporary file for", "Cannot write" and "Cannot replace" stay the same. A test should pin down four things: an existing file is replaced with the new bytes, the result has 0644 permissions, no temp file remains after success, and a failure such as an unwritable directory throws IoError without leaving a stray temp file.